Saving has several weak spots. Saving a file that is reached through a symbolic link replaces the link with an ordinary file. A rewrite drops the execute and special permission bits. When several files must change together, as when a new event scheme is made, one can change while another fails. Keeping a backup copy overwrites the previous ".BAK" even when it holds something the new one lacks, and that copy is not synced. Temporaries left by killed copies are never cleaned up. Saves should go through links, keep the full mode, and change related files all together or not at all. Backups should keep a few differing generations, and stale leftovers under the data folder should be removed at start-up.

Today writeFileAtomic checks the path with QFileInfo, which follows links, so a link to a regular file passes the "not a file" check. It then creates the temporary beside the link and renames it over the link's own name. The link disappears and its target keeps its old contents. The mode is rebuilt from QFileDevice permissions, and only the read and write bits are carried over, so an executable or setgid file loses those bits on every save. It is one function running start to finish, with nothing that lets a caller prepare several files and then rename them together.

I split it into three steps over a small PreparedFile record. prepare resolves the target with saveTarget and stats it, refusing anything that is not S_ISREG. It makes a locked mkostemp temporary beside the target rather than beside the link, takes the mode straight from st_mode & 07777 (or from an explicit mode, or 0644 less the umask), then writes and fsyncs. commit renames the temporary over the target. When this process already holds the file's lock, handOverLock from the file-lock code should move that lock to the new descriptor; otherwise the descriptor is closed. finish sweeps that file's temporaries and syncs the folder. writeFileAtomic becomes prepare, commit, finish, with an optional mode, and the header comment has to describe both the link behaviour and the mode.

For several files, writeFilesAtomic prepares everything first and discards every temporary if any prepare fails. Before renaming anything, it reads what each existing target holds. If a rename fails, it discards the temporaries not yet renamed and walks back over the files already committed, in reverse order. Each of those gets its old bytes back through writeFileAtomic, or is unlinked if it did not exist before. That is not strictly atomic across files, but it is the closest POSIX allows without a journal. It puts the failing index in `failed`, so callers such as the scheme code can name the file. If reading an old version fails, that also aborts before any rename.

The backup copy moves here from the personal data code, which then just forwards to it. The old version streamed into a QTemporaryFile named ".keep-XXXXXX" and renamed it over ".BAK" without fsync and without the source's mode. The new keepCopy reads the source through openRegularFile and takes its mode from fstat. If the existing ".BAK" already holds the same bytes, nothing is done. Otherwise the copies shift down to kKeptCopies generations (".BAK1" becomes ".BAK2", ".BAK" becomes ".BAK1"), and the new copy goes through writeFileAtomic with that mode. keptCopyPath keeps the rule that a dot only counts as an extension when it is not right after the slash, so a name like ".profile" gets ".profile.BAK". Since ".keep-" temporaries may still exist from older runs, removeLeftovers sweeps both ".*.tmp-??????" and ".keep-??????". It runs in the folder and in every subfolder, without following links. It reuses the same age-and-lock rule that removeLeftoverTemporaries uses, which I factor into an internal sweep.

WriteTextFilesAtomic in the data file code has its own loop. It also needs to resolve each name through saveTarget, and should use mkostemp with O_CLOEXEC like the shared code. Whatever starts the program still needs a look, so that removeLeftovers gets called there.

Tests should pin down several things. Saving through a symlink leaves the link in place and changes the target. A file with the execute bit keeps it. An explicit mode is applied. A blocked second file in a batch leaves the first file's old contents, reports the right failed index, and leaves no temporaries behind. An unchanged ".BAK" is left alone, a differing one rotates to ".BAK1" and then ".BAK2", and the oldest is dropped. The scheme tests that block SCHEMES.INI or the new event file with a folder should show that no file changes.